The archive code calls POSIX file APIs directly in several places: open with append, write loops, fdatasync, gmtime_r, and narrow path strings. Each place repeats the same descriptor handling, and that keeps the archive tied to one platform. The archive index writer should get durable appends from one shared, portable file facility. Its on-disk behaviour must stay exactly as it is today.

IndexWriter keeps a raw int descriptor_ today. It opens the file with O_RDWR | O_CREAT | O_APPEND and closes it in its own destructor. It has a private WriteAll loop that retries on EINTR, and an EndsWithLineEnd that uses lseek plus pread to check whether the last line was torn. Each Append writes one whole line and then calls fdatasync. PartFile and ArchiveRun do the same descriptor work with their own helpers. I want to move all of it behind DurableFile so that only one place knows the platform calls. IndexWriter then holds a DurableFile member, and that member's destructor replaces ~IndexWriter. That is why the header includes platform/files/DurableFile.h and the descriptor field goes away.

The behaviour has to stay the same. Open still refuses to open twice. An empty file still counts as ending in a newline. A file that does not end in one still gets a "\n" written before any new entry. Append must still flush before it reports success. One edge case changes: if Size fails, EndsWithLineEnd now returns false, so Open tries to append a newline rather than treat the file as clean. DurableFile also rejects files that are not regular files. Tests should pin down three things: a torn final line is repaired on Open, a second Open fails, and Append on a writer that was never opened returns false.